The update command holds a large record table in memory more often than it needs to. It decodes the file, then copies every kept record into the table the editor would load, and then copies that table again for the changed version. So the decoded bytes sit in memory twice before any change is made. For big tables this wastes a lot of memory. The table should be held once as loaded and once as changed. Matching, the reported losses and the bytes written must stay exactly as they are now, including when records repeating an earlier ID are dropped.

Today `LoadedRecords` takes the `DecodedRecords` by const reference. It reserves a fresh vector as large as the decoded bytes and appends each record whose ID `UniqueIds::ClaimInOrder` accepts, counting the repeats it skips. The caller keeps `decoded` alive afterwards, partly because it later reads `decoded->report` for `LossesOf`. `RecordChanger` then copies `loaded.Bytes()` into `m_after`. That makes three full-size buffers at the peak: the decoded bytes, the loaded copy and the changed copy. Only the last two are really needed.

My plan is to let `LoadedRecords` take the decoded records by value and move their byte buffer into `m_bytes`. It then closes up the gaps left by dropped repeats in place, instead of building a second buffer. When the i-th record is kept and some earlier records were dropped, it is copied down to the slot at `m_positions.size()`. That slot is always below i, and since both are whole record slots the ranges never overlap. The records ahead, whose IDs `ClaimInOrder` still has to read, are never touched. The ID reader therefore has to read from `m_bytes` at `i * size` rather than through `decoded.RecordAt`, because `decoded.bytes` has been moved from. When nothing was dropped yet, the copy is skipped. I considered keeping a list of kept positions and pointing into the decoded buffer without compacting. But every consumer, `query.Matches` and `RecordChanger` included, expects one contiguous run of kept records. Compacting keeps that shape without a second allocation.

Once records are closed up, the tail of the buffer holds stale bytes: leftovers of the moved records, plus anything past the counted records in the decoded buffer. So `Bytes()` can no longer return the whole buffer. It returns a span over the first `Count() * recordSize` bytes. That changes its return type from a vector reference to a span, so the other callers need to follow. The match loop can call `subspan` directly. `RecordChanger` has to build `m_after` from the span's begin and end rather than copy a vector. `m_bytes` takes the buffer type of `decoded.bytes`, which is probably `PageBuffer`; that still needs a check for `data()` and span construction.

At the call site, `decoded` can no longer be const, because it is moved into `LoadedRecords`. The report is needed later for `LossesOf`, so I copy `decoded->report` into a local before the move and use that local afterwards. Touching `decoded->report` after the move would read a moved-from object. That reads fine today only by accident of which members the move empties.

Among the edge cases, a file with no repeats should behave exactly as before, with no copies. A file whose last record is cut short is also covered: its missing bytes presumably come zero-filled from the decoder, so that record still spans a full slot. For trailing bytes after the last counted record, and a header count larger than the file holds, the span cut at `Count()` keeps anything beyond the kept records out of view. The repeat case is the one that actually exercises the in-place move. Every record after the dropped one shifts down by one slot.

The test for files read with loss should go further than checking that `info` succeeds on the written copy. It should export the written file and count its rows against how many records were kept: 38 for the trailing-bytes, miscounted-header and short-file cases, and 37 when record 2 repeats record 1's ID. It should check that records 1, 3 and 38 each appear once and that record 3's old price is gone. That pins down both the compaction and the change being applied to the right record.